Reading or writing a table field whose `__index` or `__newindex` handler is a function can grow the script stack, leaving the VM holding pointers into freed memory. Table access must stay correct when handlers run, and script execution must pause cleanly when a called host function yields.

Right now `luaV_gettable` returns a pointer to the value it found and takes a loop counter from the caller. `luaV_settable` takes the new value as a `StkId`, and `luaV_execute` returns a `StkId`. When a handler function runs, `luaD_call` may reallocate the stack. A `StkId` held across that call then dangles, and so might a pointer to where the result ended up.

My plan is for the caller to pass the destination slot to `luaV_gettable`. It saves that slot as an offset with `savestack` and finds it again with `restorestack` after any handler call. `luaV_settable` takes plain `const TObject*` arguments. It copies `t`, `key` and `val` into locals before looping, so stack movement cannot reach them. The loop bound becomes internal (`MAXTAGLOOP`), so the extra parameter goes away. I also need `luaV_execute` to run only until its starting frame returns or a host call yields. That is why it returns nothing, and why `luaD_precall` now takes `nresults` and returns null when a host function has already finished.

Every caller of these three functions probably needs updating, mainly in the call and API code. Tests should cover four cases:
- An `__index` function that grows the stack deeply still writes its result into the right slot.
- A chain of non-function handlers that cycles raises "loop in gettable".
- `__newindex` handlers still work under stack growth.
- A host function that yields from inside a script call leaves the frame resumable.